Trades that TWS sends but the tape cannot print disappear without a trace today. These are trades with no price, or with a time that no calendar can hold. Such trades should be reported as dropped, the way every other value the screen refuses is, so operators can see them.

Right now trade_print_from_tick returns std::nullopt in three cases: the tick has no price, tick.time is beyond what milliseconds can hold (more than kMaxSeconds either way), or trade_time_of_day cannot render the time. The caller gets only "nothing" and cannot say why. It probably just skips the trade. The header comment even calls a priceless tick "no trade". I want these to go through the same dropped path as other refused values, which means the caller needs a reason it can show.

So I'll switch the return type to std::expected<TradePrint, std::string>. A missing price gives "a trade without a price". Both time failures share one message, built by a small lambda, saying the trade at that many seconds is outside the calendar. An enum of reasons would make the caller write the text itself. A plain string keeps the wording next to the check that fails. The header declaration and its comment change to match. The callers that tested the optional need another look. The test should send a priceless tick, a tick at 4'000'000'000'000'000 s, and then a good one. It should check that the first two are counted and warned about, and that the good trade still prints.